The check of printed areas wrongly flags harmless triangles. A sliver of a few square centimetres that prints as 0.0000 is reported as off, even though that is only rounding. The check should flag only triangles whose printed area is truly misleading, such as needles and bent sides.

Today PrintedAreaIsOff flags a triangle when the gap between printed and true area is more than kPrintedAreaShare (1 %) of the true area and more than one unit of the last area decimal. For a tiny sliver, the true area is itself tiny, so any rounding over the last digit passes both bounds. For example, 0.015 printed as 0.0 is flagged. Raising the share or the digit bound would also hide the real failures: the 371 m needle is off by about 30, and the 29 m bent side is off by 4.35. What is missing is a bound on what rounding can do to a well-shaped triangle.

So I am adding a third condition: the gap must also exceed an allowance. The allowance is PrintedLengthTolerance (from Keta1 and Nagasa) times half the sum of the printed values, meaning the three sides, or base plus height. AreaRows computes it per row, CheckPrintedAreas passes it in, and the header comment and signature change with it. A test should cover five cases. The needle and the bent side stay flagged. A sliver inside its allowance is not flagged. An ordinary gap under 1 % is not flagged. A gap under the last digit is not flagged even with zero allowance.